Output files are still handled through their path in several separate steps, and this causes trouble in a few cases. Opening a FIFO (a named pipe) with no reader hangs, and Ctrl-C cannot end the wait. If the path is swapped for another file during a run, the run can cut or remove a file it never opened. Cleaning up after a failure can delete a file that still has other names. And an interrupt that lands just as a file is finished can delete that finished file. A failed or interrupted run should leave no name pointing at truncated output. It should also never touch anything except the file it actually opened.

Today `createOutputFile` hands back a `std::ofstream` and `closeOutputFile` takes that stream plus the path again. Every step goes through the path. The file is `stat`ed through any link, opened with `in|out`, and `truncate`d to one byte by name. Then a heap-allocated `FileBeingWritten` that owns the stream's buffer is listed. On close, "nothing written" is judged by `tellp() == 0`, which rests on the hope that no writer ends with a seek back to the start. The record is looked up again by path, and a cut-off file is removed by path. Because nothing ties the path to the inode, a rename or symlink swap between two steps makes later steps act on another file. Opening a FIFO with no reader blocks inside `InterruptsHeldBack`, so SIGINT cannot end the wait. The order is also wrong at the end: the stream is closed before the file is unlisted. An interrupt in that gap removes a file that was just completed.

I want a single descriptor to carry everything. I open once with `O_WRONLY | O_CLOEXEC | O_CREAT | O_NONBLOCK` while interrupts are held back. Then I `fstat` and `ftruncate` that descriptor, and record `st_dev`/`st_ino` in the record so a later removal can check that the path still names the same file.

`O_NONBLOCK` lets a FIFO with no reader fail with ENXIO instead of hanging. In that case I open again without `O_CREAT` and outside the held-back section, so an interrupt can end the wait, and only then cut and list under the hold. Non-regular files get `O_NONBLOCK` cleared, because a reader of a pipe expects writes to wait for room. Only regular files are cut, and only regular files are later eligible for removal.

I keep the cut to one byte rather than `O_TRUNC`, for the ext4 auto_da_alloc reason the current comment gives. EINTR is retried. ENOMEM becomes `std::bad_alloc`, as other allocations in the run do.

The obvious alternative is to keep `ofstream` and path-based `stat`/`truncate`. That alternative is exactly what leaves these gaps open, because `ofstream` hides its descriptor. So I need a stream buffer that writes to a descriptor, supports seeking (the test writer seeks to 0 to fill in its head), reports a failed flush, and knows whether anything was written at all. That replaces the `tellp` guess.

Wrapping all of this in an object with a destructor also covers unwinding. If an exception leaves a file open, the destructor removes it if it was cut off, unlists it and closes it, so it is not just left behind. The record lives inside the object, so listing takes a reference and the buffer no longer has to sit in the list.

Close gets a deliberate order. I check the stream state and flush. For an in-place file that received nothing, I cut the last old byte. If anything failed, I remove the file. Then I unlist and only then close. If the close itself fails after unlisting, I remove the file through its path. A failed open sets `badbit` and reports the open-failure text followed by the path, as before.

Other files have to change along with this. The header for the list of files being written loses the signal list and the buffer. It gains the descriptor, device, inode, a `regular` flag and a `claimed` flag, so that no file is removed twice. `removeCutOffFile` takes the record, unlinks only when the path names that inode and it is the only name, leaves alone a path that no longer names the file opened, and otherwise empties the file and names it on standard output. The held-back interrupts probably move to a shared interrupts header. Every caller changes from stream-plus-path to the object's `stream()` and `close()`.

The existing rewrite cases must still leave exactly the new text, including nothing written over old text and a head rewritten after the body. New tests should pin down several behaviours: a failed write removes a fresh file but only empties a hard-linked one; a path replaced after opening is left alone; a FIFO with no reader neither hangs under a held-back signal nor gets created as a regular file.